Every windowed frame takes more memory and work than it needs. Even when a windowed, single-sample back buffer is exactly the size of the window, the layer keeps a back-buffer texture of its own and brings it to the window on every present. It also allocates an automatic depth-stencil up front, even if nothing ever tests depth. In the common case, drawing should go straight into the window and presenting should be only a buffer swap. Depth-stencil storage should exist only once a draw actually needs it. Pixels, read-backs, front-buffer captures, scissors and clears must stay exactly as they are now.

Today the swap chain always gets storage of its own. A single-sample back buffer is a texture, filled with zeroes so it starts black. A multisample one is a renderbuffer. If there is an automatic depth-stencil, a renderbuffer is made for it at once, and a 32-bit depth format is retried with `GL_DEPTH_COMPONENT24` when the first attempt fails. All drawing goes through `m_drawFbo`, and presenting then brings the layer's back buffer to the window. For a plain windowed swap chain that is a full-frame copy per present, plus a depth buffer that a 2D game may never touch.

I want the back buffer to live in the window's own default framebuffer, but only where that is equivalent. That means windowed, fewer than two samples, `backBufferCount` of 1, and a client size equal to the requested width and height. A full-screen window may not have its new size yet when the first frame is drawn, so it keeps the layer's own buffer. The window's rows run from the bottom, while every frame buffer of the layer counts from the top. Clip control lets OpenGL count the window's rows from the top as well, so the rasteriser picks the same edge pixels. Without it I do not use the window, rather than flipping the geometry myself. For the depth-stencil, I query `GL_DEPTH_BITS` and `GL_STENCIL_BITS` on framebuffer 0 and accept the window's buffer only with at least 16 depth bits, plus at least 8 stencil bits when the format has stencil.

Several places assume top-down rows or bind `m_drawFbo` directly, and all of them have to follow. Scissor rectangles, from `setRenderTarget`, `applyAllStates` and the per-rect loop in `clear`, go through one helper that flips them for the window. `restoreDrawFramebuffer` and the multisample resolve in `bindForReading` rebind whatever the target frame buffer is, rather than `m_drawFbo`. Reading gets one shared routine used by `readBackBuffer` and `copyRects`. It sets the pack state, reads bottom-based coordinates when the surface is the window, and swaps the rows back into place. `bindForReading` reads the window's colour from `GL_BACK`, and for a window-backed depth-stencil it returns false. `getFrontBufferData` can read `GL_FRONT` directly instead of keeping a copy of each frame.

Presenting a window-backed back buffer is normally only `swapBuffers`. If the source rectangle is a part of the buffer, or the window was resized since, I blit that part from `GL_BACK` into a temporary texture and scale it back over the whole client area. The blit uses `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. The temporary texture avoids reading from and writing to the same default framebuffer in one blit.

When the depth-stencil is not the window's, it stays without storage until it is needed. The helpers for this live beside the frame buffer code, which still needs a look. A clear of the whole depth-stencil only records the values for later: no rects, scissor off, viewport at the origin and at least the surface's size. The depth is clamped to the 0 to 1 range and the stencil masked to 8 bits. If nothing else was being cleared, the clear returns there. A partial clear forces the storage at once through `updateFramebuffer(true)`. Turning on `D3DRS_ZENABLE` or `D3DRS_STENCILENABLE` marks the frame buffer dirty so the next draw builds it.

Tests should check that the following give identical top-down images with and without the window path: `readBackBuffer`, `copyRects` from the back buffer with sub-rectangles and a destination pitch, and `getFrontBufferData` after a present. Scissored draws and scissored clears should hit the same rows in both modes. A full depth clear followed by a depth-tested draw should see the recorded values, and a partial clear should take effect immediately. A window without enough depth or stencil bits, a multisample swap chain and a size mismatch should all fall back to the layer's own storage. Presenting a source sub-rectangle should scale it to fill the window.